When no pedigree file is given, every animal's sex reads 'm'. The program then treats every animal as a hemizygous male on the sex chromosome, which skews its calls, statistics and progeny checks there. Without a pedigree, no animal should be treated as hemizygous, and the chromosome report should say that sexes are unknown. Separately, a missing or unusable outside program file (beagle, impute2, pedimpute) should be reported before any output is written.

Right now IsXMale in CImpute tests only IsChrX and sex == 'm'. Other places repeat the test inline, as chr == ChrX && Sex == 'm' in the merge and MakeHapLines, and as Sex == 'm' in the allele and male counts in the stat files. Sexes only come from a pedigree file, and without one every record defaults to 'm', so the whole population gets treated as hemizygous. I will add a SexKnown member, set it in Initialize from cmo->NoPedFile > 0, and fold it into IsXMale. I will also add IsHemizygous(chr, sex) for callers that loop over chromosomes rather than using the current one. It must also require ChrX > 0, so that chr 0 never matches.

Putting the check in one helper is better than patching each inline test, because the next caller cannot forget it. The progeny filters in the Mendelian-error check need the same rule, which probably means a family helper. OutsideProgram moves out of its anonymous namespace and gains an Executable flag, so CheckOutsideProgramFile can run it early. Beagle's jar only needs to be readable. Tests should pin the "(sexes unknown: no pedigree)" note on the sex row and its absence when a pedigree file is given.